When a data container is read, text entries such as shader sources are handed out and then used as C strings. If a malformed container stores text without a terminating zero, callers read past the end of the copy. Handed-out copies should always be terminated.

Today hand_out_copy allocates exactly entry.size bytes with malloc_block, copies the entry's data, marks the entry used and reports the size. Nothing guarantees a zero after the bytes, so any caller that treats the copy as a C string depends on the container itself ending its text properly. I could make each text consumer check for the terminator, but there are probably several of them, and fixing the single place that creates every copy covers them all at once. So I allocate one extra byte and write a zero at index entry.size.

The size reported through size_out stays entry.size. The extra byte is not counted, so binary consumers see the same length as before. A zero-size entry now gets a one-byte buffer holding just the terminator. Callers that free these copies still need a look to confirm that a one-byte-larger block makes no difference to them. A test should load an entry whose text has no trailing zero and check two things: the returned buffer has a zero at position size, and size_out is unchanged.